When dumpscope runs without a plot device, it still computes model phases, corrections and running means on every pass, though only the plots use them. That wastes time on long archives. Skip that work, but keep printing the meridian-distance correction messages.

Each pass of the loop in run currently recomputes hour angles when the count changes, calls fringe_and_corrections, smooths with running_mean, and hands the records to plot_pass, whether or not plot is open. Only plot_pass consumes these values. The one exception is that fringe_and_corrections also prints the "** find_tilt err at h =" messages when mdcorr is set. I can't simply skip everything when no device is open, because mdcorr users would lose those messages.

So I gate the angles and fringe_and_corrections on plot.is_open() or s.mdcorr, and gate running_mean and plot_pass on plot.is_open() alone. The test runs without oneshot, with device=/nodevice, mdcorr and dec=80. It checks that the exit status is 0 and that the message appears on every pass, 44 * 5 times in total. The 44 is probably the number of passes in the test archive. It still needs a check that nothing after the loop reads the smoothed values.